Every test fixture built on the shared host-folder test base needs its own constructor just to pass a folder prefix and a demo frame count. That repeats the same boilerplate in every fixture. Fixtures should be able to declare how much demo input they want in one line, with no constructor of their own.

Today HostFolderTest takes a prefix and an optional frame count in an explicit constructor. It stores them in `folder` and `demoFrames`, and SetUp writes that much demo as in.wav when the count is positive. Each derived fixture exists mainly to forward a distinct "orl-…-" prefix and sometimes 2400 or 4800 frames. StoredNames passes no count and calls writeDemoInput(480) inside its test. I want the frame count to be a template parameter, defaulting to 0, so fixtures become plain aliases like `HostFolderTest<2400>`. Fixtures that add members still derive from `HostFolderTest<>`.

With no constructor, the folder gets a default member initializer: one "orl-host-" prefix plus the pid. A temp folder under a shared name is fine. gtest runs a binary's tests one after another and TearDown removes the folder, and separate processes differ by pid. StoredNames can then ask for 480 frames through the type and drop its own call. Subclasses that override SetUp keep calling `HostFolderTest::SetUp()`, which still resolves inside the template. Tests should confirm in.wav exists exactly when the count is nonzero, and that the folder is gone after TearDown.